When a headless run goes without the standard DM and only the script answers the station telephone, the report has no "telefonate" entry. Nobody can see which calls came in, when they came, or what the script answered. The report should list every call with its time, caller, text and type. It should also give the answer and when it was given, or null if no one answered. The same script and seed must produce the same report.

Right now `HeadlessSession::summarise()` writes "telefonate" and "azioni_dm" only when `dm_` exists. The run loop polls `watch_` for train positions each step and tracks nothing on the telephone. A hand-worked run therefore drops everything the telephone heard. I'll add a `PhoneWatch` member, modelled on `TrainWatch`, and a small `watchPhone(now)` helper. The helper polls it against `sim_.telephone()` only when there is no `dm_` and a telephone exists. I call it next to `watch_.poll` at both places: before the loop and after each step. In the no-DM branch of `summarise()`, "telefonate" gets `phoneWatch_.calls()`. When a DM is present the report stays as it is.

The watch keeps counts of received messages and answers it has already seen, so each poll handles only what is new. That keeps it cheap and stable across polls. Answers go to the oldest unanswered call that has the same caller, text and type, because the telephone answers in arrival order. A repeated call from the same caller still needs its own row and can stay null. The call time is the poll time, which is one simulated second at most. Tests should pin down the row order, the answer time, a null for an unanswered repeat, and a report that comes out byte-identical once "timing" is stripped.